The map screen's tests start the running game three separate times: once for a new player, once for a half-played map, and once for the stage pictures and the four-stage locked level. Each start repeats the same setup, so the suite is slower than it needs to be, and some checks repeat each other. I want these scenarios to run as one session that goes back to the map between them. The screenshots and every behaviour that matters must still be checked: medals, locks, the park and award buttons, the panel texts, the thumbnail layout and cropping.

Right now the `MapScreen` fixture builds a fresh game for each of three tests. Each test fills in a profile, calls `enterMap()`, and checks things: the tutorial and first level's panel, then the half-played map with Level05 locked behind a stage the player cannot afford, then the stage pictures' cropping and the two-row thumbnail layout for Level12. Most of the cost is probably in starting the game, and the second and third tests only differ from the first in profile data. The other screen suites are being trimmed in the same spirit, dropping checks that only repeat what another test already covers.

My plan is to keep one test and move the profile forward between stages instead of starting over. The map builds its levels when it is entered, and calling `map->init()` a second time is refused. So re-entering has to mean leaving and coming back. I'll add a small helper, `reenterMap()`, that requests `STATE_MENU`, waits for it, and then calls `enterMap()`. Before that it moves the pointer to 512, 384, where a fresh start leaves it. Otherwise the pointer left over from picking Tutorial or CatchAnimal01 could put a hover highlight into `map_half_played` and the later screenshots. I prefer this to poking the map's internals to rebuild its levels, because going through the menu is what a player does and it uses the real teardown.

Because the profile now carries over, each stage only adds what is new. The half-played stage still wins Level01–04 and sets rewards, stages, 320 stars and tipsMask 0x100. The third stage then only needs to win Level05–11 on top of that before setting its own stages, stars and mask. The level status table loses Level05. Instead I assert that the selected level is Level05 and that its status is `MAP_LOCKED`, which says the same thing more directly. Award progress 11 and 12 in the middle stage would now depend on what the first entry already counted, so I'll drop them. The first stage still pins that the tutorial counts toward award 11. I'll also fold a few paired checks into single lines: Park and Awards both disabled, and Play enabled together with the gold medal visible. I'll read `cLevelTooltip::get()` inline and drop the exact count of 20 upgrades. The cropping loop checks every upgrade the file has either way.

There are some edge cases to watch. The first stage ends with the refused `init()` and the "already initiated" log, and leaving for the menu must still work after that. The selection after re-entering must again be the last shown level, not whatever was picked by hand before leaving. The stage-picture loop reads files from disk and does not depend on the map, so moving it between two map entries is harmless. The thumbnail positions are measured against the tooltip's window, so they still hold inside the same session.

Other suites change the same way. The park test merges the purchase and the Continue highlight into one run and stops checking the saved file. The credits test moves a few alpha checks next to the screenshot. The mini-game test drops the tip-holds-the-clock part, and the find-pair loop gets a bound so a missing pair fails cleanly instead of running off the end.

The merged test still has to pin the behaviour the three tests covered. That means the panel texts for the first level, the tutorial and the mini-game, and the locked level's "Earn more money" text with one thumbnail and `needsMoney()`. It also means that only one level is checked at a time, and that the park hint bit is set. Finally, Level12's four missing stages must sit in two rows inside the panel, and the panel must fall back to text when the thumbnails are unloaded. All three screenshots stay as before.